The interval edition's main window is missing commands that the shared MDI frame is meant to give both main windows. Its menus offer only "Общие настройки" and "Ввод плановых величин". There is no print of the active window, no "Параметры линий", no "Ввод температуры" and no about box. There is also no hidden tool button for filling the test feeder with generated one- and three-minute data, so the edition cannot be exercised without live readings. Separately, a window whose refresh leaves a single value out should still turn the alarm on or off from its status.

Today the interval TMainForm owns its settings menu. It builds N4 and N5 itself, and its own N5Click runs f_limits and refreshes every window when OK is pressed. The frame now holds N2, N6, N4, N5, N7, N10, N8 and Help1, and builds them through AddFileCommands, AddSettingsMenu and AddHelpItem. It also carries a virtual N5Click that works on a dialog it is handed. So I drop the local N5 and N5Click and call those builders. I pass the dialogs in through SetCommandDialogs as lookups (f_limits, f_lines_param, AboutBox) rather than pointers, because the program block creates them after the window. That is why AboutBox needs an extern here, and why TAboutBox is only forward-declared. N4Click becomes an override of the frame's empty virtual. Its behaviour stays the same: the period is recomputed and the windows rebuilt only on Accepted.

For the alarm, a refresh that throws monitor::ValueProblems means single values were skipped but the window still has a meaningful Status. SwitchAlarm should run for it. Any other failure should leave the alarm as it was and let the error reach the error box. I put this in one helper, RefreshAndSwitchAlarm, that takes the refresh as a std::function (hence the include of <functional>). Then every refresh path catches the same way, rather than repeating a try block at each call site.

The test data comes from a hidden ToolButton9 that calls GenerateTestData. It writes random values for the calendar's selected day and the week before it, and reports a failure when the writes cannot be committed. The data follows Now(), and its seed comes from a virtual TestDataSeed that defaults to the clock. Tests can override both, so the generated rows are reproducible.

Tests should pin down several things. A window that throws ValueProblems with a status still starts t_Alarm. The menus contain the new actions, with the hidden ones hidden. "Печать активного окна" calls PrintChart on the active child, and does nothing when no child is active. Plan input and line parameters refresh every window only on OK. The teardown also has to release f_settings, f_lines_param and AboutBox.